The source tree is not formatted consistently. Some long lines go past the column limit, others are wrapped when they would fit, and includes are out of order. Running the formatter should produce no changes. The hand-aligned keyboard layout table must keep its row-per-line layout so it stays readable.

Across the project I am applying the formatter's style: lines over the column limit get wrapped, short definitions that fit on one line get collapsed, and includes get sorted. In this file, the return statement in the K helper builds a KeyPlace from its fields and three QString::fromUtf8 conversions. The formatter wants it broken right after the opening brace, with all initializers on one continuation line, so I accept that.

The larger issue is the table in BuildPlaces. It puts several K(...) calls on some lines so the source mirrors the physical rows of the keyboard, such as the arrow cluster beside the pad keys. The formatter would reflow those entries one per line or pack them differently, and the visual layout would be lost. I could restructure the table instead, but fencing just the initializer with clang-format off and on comments keeps the rest of the file under the tool's control. No behaviour changes, so there is nothing new to test. A formatter check run over this file should report nothing.